The property setters on the label button, the control offset and the custom label all repeat the same three steps by hand: return early if the new value equals the old one, store it, then notify (trigger a change or reposition). There are several copies of this pattern, and each new property adds another place where the early-return or the notification can be forgotten or done in the wrong order. I want this "only store and notify when the value really changes" rule written once and reused by these setters. The observable behaviour of every setter must stay exactly the same.

Today SetImageIndex, SetEnabled and SetTipo on TLabelButton each compare the incoming value to their field and return if they are equal. Otherwise they assign and call Changed(). SetLabelSpacing and SetAutoPosition on TCustomVexLabel follow the same shape but call UpdatePosition(). TControlOffset::Change does it through an int reference and calls FLabel->UpdatePosition() only when FLabel is set. The logic is identical everywhere. Only the field type and the notification differ.

I'll put one small function template in the file's anonymous namespace. It takes the field by reference, the new value by const reference, and a callable for the notification. It compares with ==, returns on equality, assigns, then calls the notifier. Taking the notifier as a generic callable rather than a std::function avoids allocation and lets each call site pass a lambda capturing this. That covers both the plain Changed()/UpdatePosition() calls and the null check on FLabel in TControlOffset. Keeping it file-local means nothing outside changes. I won't make it a base-class member, because these classes don't share a base, as far as I can tell.

One detail to respect is that TValue is deduced from both the field and the value, so the two types must match. For int, bool and TTipoBotao they already do. For TControlOffset::Change the field is an int& and Value an int, which also matches. The ordering is the same as before, with the assignment before the notification, so UpdatePosition and Changed still see the new value. Setters with different logic, such as SetImages and SetOffset, stay as they are.

A test should pin down that setting a property to its current value does not fire Changed or reposition the label. It should also check that setting a different value stores it and fires exactly once. For the offset, it should check that a change with no attached label just stores the value without dereferencing null.